The struct that carries what the performance tables window holds when its "Calculate" is pressed (the table kind and the texts of the Minimum, Interval and level boxes) is called a "spec", and every function that takes it calls its parameter `spec`. That reads as if it were a description of the window or a fixed specification. It is really one request for one table, taken from the user's input. I want the type, the window's accessor, the parameters and the comments to say so. No message, caption or table value should change.

In this file, MissingNumber, ColumnValues and ColumnValueProblem all take the struct as `spec`. They read `spec.minimum`, `spec.interval`, `spec.level` and `spec.kind` to check that each box starts with a number, to build the nine column values (minimum plus interval times c), and to reject columns at or below 0 or beyond the range of numbers. The header describes the struct as "What the window holds when its 'Calculate' is pressed", and the window builds it in a `Spec()` method. The name clashes with that description. It also clashes with the window's own title, "Performance table specifications", so "spec" could mean the window or the input, and a reader has to check which.

I'm renaming the type and every parameter outright, and calling the window's accessor `Request()`. I could add a type alias and move callers over gradually, but that leaves two names for one thing, which is the confusion I'm trying to remove. The users are few: this file, the generator that builds captions and table times, the window, the header and the CLI test. So a single rename is cheap.

Behaviour must stay identical. The field names minimum, interval, level and kind stay as they are. So do the defaults "60" and "5" and the message texts, including "The Minimum box must hold a number." and the article choice between "a " and "an ". The caption rules in the generator keep their order and only read `request.kind` and `request.level` in place of `spec.kind` and `spec.level`. Still, I should check the wider project for any other use of the old type or of `Spec()` that I'd miss by looking only at these files. Any such use would simply fail to build, which at least makes it hard to miss.

Besides this file, the header needs the declarations of ColumnValues, ColumnValueProblem and GeneratePerformanceTable updated, along with the comment that says "the spec's boxes". The generator's Caption, TableTime and GeneratePerformanceTable need the new parameter name. The window needs `Request()` and its call in MakeTable. The CLI test's WindowText helper and its Case struct also need updating. The enum comment should name the window as the performance tables window, keeping the pertabspec name for anyone searching for it, rather than calling it the specifications window.

Because nothing observable changes, the existing tests are the check. The CLI test compares the caption and table lines for each kind against what the command prints, so it should still pass with only the type and field name changed. I'd also want the ColumnValueProblem tests to keep asserting the exact message texts, so that an accidental edit to a string during the rename would show up.